The Windows WireGuard engine does too much in one class. The same object runs the firewall kill switch, the status and traffic timers, the connection monitor, the watchdog, process launching and the privileged-service pipe. That makes the stop path hard to follow and hard to test. I want those concerns split out so the engine only decides when each of them acts. A tunnel that drops while connected must still end in the right stage: held when the kill switch is wanted, plainly disconnected otherwise. That stop must wait its turn, so it never cuts across a start the user asked for in the meantime.

Today the stop path in the engine calls a spread of private and public helpers. `_runSilent` and `_sendServiceCommand` run processes and talk to the service. `_isArmedFlag`, `enableKillSwitch`, `disableKillSwitch` and `_setBlocking` handle the firewall. `_killWatchdog`, `_stopStatusTimer`, `_stopTrafficMonitor` and `_cancelConnectionMonitor` tear down the watchers. `_disconnectTunnelOnly` also clears `_connectedAt` and zeroes `_bytesIn` and `_bytesOut` itself. Each concern lives half in the engine and half in scattered flags, and `_blocking` is read directly in the failed-start branch. I am moving them behind members: `m_tools` for processes and the pipe, `m_killSwitch` for arm, disarm and blocking, `m_watchdog`, and a single `m_monitor` that covers the status timer, the traffic counters and the connection check.

In this file most of the work is a mechanical swap. `_stopTunnel` keeps its shape. It flushes DNS, then arms or disarms depending on `keepKillSwitch`, sets blocking, updates the stage and logs the same lines. Only the calls change. `runError` becomes a static on the tools type, because it only inspects a `ProcessResult`. `_disconnectTunnelOnly` now stops the watchdog and the monitor with one call each. It no longer resets uptime and byte counts. That reset has to live in the monitor's `stop()`, otherwise stale numbers would survive a tunnel-only disconnect. I still need to check that the monitor really does it. `_isTunnelActive` becomes a const read of `m_monitor.tunnelPresent()`, so every place here that asks whether the tunnel is up goes through the monitor.

The new piece is what happens when the monitor sees the tunnel vanish while connected. The tempting shortcut is for the monitor callback to call `_stopTunnel` directly, since that function is right here. But operations run one at a time through the `OperationQueue`, and the newest intent wins. A direct stop could interleave with a start already queued and tear down a tunnel the user just asked for.

So `_onTunnelDropped` only logs and hands off to `_stopAfterDrop`. That task waits its turn under the current intent instead of registering a new one. A drop is not a user wish, so any start requested meanwhile supersedes it. When its turn comes, it bails out in any of these cases:
- the engine is gone,
- the turn is superseded,
- the stage is no longer connected,
- the tunnel is present again.

The last two cover an earlier operation that already dealt with the drop. Otherwise it stops with `_killSwitchEnabled`, so the user's wish decides between `killSwitchActive` and `disconnected`.

`_onTunnelDropped` is a plain void, so nobody awaits `_stopAfterDrop`. Any exception from `waitTurn` or `_stopTunnel` would otherwise vanish. I catch `std::exception` inside the task and log it under "Monitor error: ", which keeps the engine's promise of never throwing and always leaving a "[WG]" line.

Beyond this file, the header loses its public `enableKillSwitch` and `disableKillSwitch`, so I need to look for any remaining callers. The start path moves to the shared `_prepareStart` and `_finishStart`, with `_holdAfterFailedStart` and `_runConnectedSequence` as overrides. The monitor has to be wired so it calls `_onTunnelDropped` only while connected.

Tests should pin down these cases:
- A drop while connected with the kill switch on ends in `killSwitchActive` with blocking set.
- A drop with the kill switch off ends in `disconnected` and disarms.
- A start queued before the drop's turn means no stop runs.
- A tunnel that reappears before the turn is left alone.
- An exception during the drop stop is logged, not propagated.
- A tunnel-only disconnect leaves zeroed counters and no connection time.